The source files do not match the project's formatting rules. Many calls, signatures and conditions are wrapped well before the allowed line length. Some files put opening braces on their own line. Trailing comments are misaligned, and some one-line function bodies are written differently from the rest. Every file should be laid out the way the project's formatter would produce it, in this file and across the others. Behaviour must not change. This matters because hand-made layout differences add noise to every later review and would make any automated format check fail.

This file talks to WMI, parses GUIDs, creates Game Explorer tasks and shell links, and scans the upgrade registry key. Several of its statements are wrapped earlier than the line length allows. In FindInWmi, the CoCreateInstance call for the WbemLocator and the ConnectServer call both break before their last argument even though each fits on one line. The ExecQuery call splits at the wrong point. In ParseGuid, the swscanf argument list is broken at a different place from where the formatter would put it. The CreateTaskA signature, the folder expression in CreateTaskW, the result assignment in CreateShellLink and the RegQueryValueExW comparison in FindGuidInUpgradeKey are all wrapped by hand.

The cause is layout only. These lines were probably written, or last formatted, under a narrower width or by hand. The project's formatter, presumably configured in the repository, would pack arguments up to the limit and break only where needed. I don't see a logic problem here. The need is for the text to match what the tool emits, so later edits don't bring in unrelated reflow.

I could fix just the lines that look worst, but that leaves the code base half-formatted and the next person who runs the formatter gets a noisy change. Running the configured formatter over every affected file at once is cleaner, and it gives one place to look when checking that nothing else changed. I am not changing any wording, names or logic alongside this. Mixing those in would make it harder to confirm that the change only moves whitespace.

The risky spots are where a line break falls near an operator. In FindGuidInUpgradeKey, the RegQueryValueExW result is compared with ERROR_SUCCESS and then joined with the wcscmp test. The new break sits just before ERROR_SUCCESS, but the expression itself is untouched, so precedence is unaffected. The swscanf format string in ParseGuid must stay character-for-character the same, with its eleven output pointers in the same order. The fields check against 11 depends on that. The ternary that gives 0 for a null text also has to remain intact. In CreateTaskW, the concatenation order of the tasks root, the SupportTasks or PlayTasks segment and the index must be preserved, and only the break before it moves.

Other files need the same treatment. The header declaring AddToGameExplorerA and CreateTaskW gets rewrapped parameter lists. The registry helpers get their RegSetValueExA, RegQueryInfoKeyA and comparison lines rejoined, and the two one-line Expand overloads are expanded into full bodies. A test fixture and a raw-value reader get rewrapped calls. The DirectX page code moves its opening braces onto the if lines and realigns the trailing comment on the created field, and its long LogMessage call is wrapped. All of these are whitespace and brace placement only.

No new behaviour needs a test. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing left to change. The project should build as before, and the existing tests for GUID parsing, task creation, shell links and the registry helpers should pass unchanged. If any test does change result, that would mean something other than layout moved, and I would need to look at it before going further.